When the program is stopped by Ctrl-C, SIGTERM, a hang-up or a crash, the nasm and ld processes it started can keep running on their own, because they live in process groups of their own. All runs also share one per-user work directory, whose files stay behind. Tools should end with the program, and each process should work in its own directory that goes away at exit.

Today temp_dir hands back the per-user directory that choose_temp_dir settles on, and every run of the program works in it. A Ctrl-C at the terminal never reaches the tools, since they sit in their own process groups. So I declare kill_running_tools, which ends the recorded groups from a signal handler without a lock. The first tool run installs it for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the crash handler calls it through its fatal hook. An inherited "ignore" stays as it is, and the handler re-raises the signal so its default effect still applies.

For files, temp_dir becomes a per-process directory inside the per-user one, made by make_process_dir. The directory is named "run-<pid>-" plus six random characters, with mode 0700, and stays locked while lock_fd is open. The lock shows whether the owner is alive, which a pid alone cannot show once pids are reused. Directories of ended processes are removed first. remove_process_dir must follow no link. Tests should pin the name pattern and mode, that a locked directory is kept while unlocked ones are cleared, that symlinks are not followed, and that a running tool group dies on kill_running_tools.